The startup bench that times each loading step no longer matches how the game loads its textures. The game is meant to load the crosshair without mip-maps and the other textures with them. The game now also preloads the jet and its smoke at startup. The bench must load and label its steps the same way, so its timings describe the real startup.

At present `FrameBench::startGame` loads guns.obj and then goes through one list of textures, from the crosshair to detailmap.png. It fetches each one with a plain `driver->getTexture` and calls `stepDone` after each. The game now sends its textures through a shared loader that decides whether mip-maps are built: the sky faces and the detail map get them, and the smoke is preloaded that way too. The driver probably keeps textures in a cache keyed by path. If so, whichever call loads a file first fixes how it is built, and the bench's plain fetch would decide for the game. So I load the crosshair on its own step through the flat path, and the rest of the list through the mip-mapped path. That keeps each file under the same name in the step log. I also leave the paths and order otherwise alone.

Constructing `TorvelApp` now calls `Aircraft::preload`, which loads the jet mesh and both smoke textures. The final step label has to name the jet and smoke, or the timing would be put down to the wrong work. A test should check two things. First, that crosshair.png comes out without mip-maps and the other listed textures with them. Second, that the order and labels of the step messages match the new sequence.